The signal chain's per-frame path pays for out-of-line calls to tiny helpers: its parameter readers, the LFO update and value getter, and the reverse engine's on/playing queries. These run many times per frame on the audio thread. They should be inlinable, with behaviour unchanged.

Today TSignalChain::value, onOff, stepped and triggerMode are declared in the header and defined in the implementation file. value does a relaxed load of values[index] with no bounds check, and the other three build on it. Callers outside that translation unit, and often the chain itself without LTO, get real calls for one load and a conversion. The same is true of TLfo::update, getValue and nextRandom15, and of TReverse::getOn and getPlaying. I am moving these bodies into their headers rather than restructuring the chain to cache values, because caching would change when parameter edits take effect. Inlining keeps the semantics exactly.

In the chain header I need to include the header that provides loadRelaxed. I assume the SharedValue one does, but that needs a check. I must also confirm that getOnOff, getSteppedValue and Param are visible there.

The LFO header needs <cmath>. Its relaxed alias lives only in the .cpp, so the header spells out std::memory_order_relaxed.

getPlaying can be written as getOn() && started, which is the same expression as before.

The existing tests for the LFO waves, trigger mode and reverse state should still pass unchanged. That pins the behaviour.